Keyboard input goes to the wrong window when this process has more than one top-level window that takes input. Today keys go to whichever visible window sits highest in the stacking order, or to whatever window Qt last activated. Qt activates every window it shows, so a window that only appears or is raised can take the keyboard away from the window the user or program actually made active. Real keystrokes should go to the window the platform most recently made active, and clicking a window that accepts input should make it active. Otherwise typing ends up in the wrong place.

At present `keyboard_window` walks `top_level_windows()` and returns the first entry that is visible, view-managed and accepts input. That entry is the top-most by z. On the widget side, `TopWidget::changeEvent` calls `set_keyboard(hwnd_, isActiveWindow())` on every `ActivationChange`. Both rules fail in the same way. Z-order and Qt's idea of the active window both follow what was shown or raised most recently, not what was activated. Qt activates whatever it shows, so showing a secondary window steals the keyboard.

The window bookkeeping in the other file now separates raising from activating. `bring_to_front` only bumps z, and `make_active` also stamps an increasing `activated` counter. I will change `keyboard_window` to pick the eligible window with the largest `activated` value instead of the first one in z-order, and still fall back to the argument when none qualifies. In `changeEvent`, when Qt activates this widget, I ask `keyboard_window(hwnd_)` who should own the keyboard. If that is some other window, I hand activation back to its widget and return early. On deactivation the owner is `hwnd_` itself, so the old `set_keyboard(hwnd_, false)` path still runs. The hand-back lives in `hand_keyboard` next to `drop_top`, where `state().tops` is reachable. It returns false when the window has no widget or the widget is hidden, and in that case we fall through to `set_keyboard`, so the keyboard never ends up with nobody. A forward declaration is needed above `TopWidget`. Clicks should count as platform activation, so `mousePressEvent` calls `SetActiveWindow` when the window accepts input.

Edge cases to watch: re-entrancy, since `activateWindow` on the owner triggers that widget's own `ActivationChange`, where it is already the best candidate and simply takes the keyboard. Another is windows never made active, whose `activated` is probably zero; the strict greater-than comparison then keeps the first such window in list order. Tests should show a second window and check that keys stay with the active one, click the second window and check they move, and hide the owner and check the keyboard falls back.